In the About dialog, the lower part (the version/plate info row, the progress bar, the "Chargement en cours ... Patientez S.V.P." message and the Ok button) sits flush against the window's left and right edges. Only the bar and message get some indentation, and the message also shows a raised panel frame. The result looks cramped and uneven. The whole block under the banner images should share consistent side padding and look clean, while the two images still span the full width.

Right now `FormCreate` puts everything into one QVBoxLayout with margins (0, 0, 0, 8): the `imVelunor` and `imMirado` images, the `info` grid, `pBar`, `labWait`, `btnClose` and a stretch. Zero side margins are what the images need to go edge to edge. To keep the bar and label off the edges, the code loops over `pBar` and `labWait` and calls `setContentsMargins(12, 0, 12, 0)` on each. That only insets their own contents. The `info` row and the button get no inset, so the lower area is misaligned. `labWait` also has a Panel/Raised frame, which makes it look like a separate boxed widget rather than a plain status line.

I'll leave the outer layout with zero margins and only the two images directly in it. Everything else goes into a nested QVBoxLayout with margins (12, 4, 12, 8), holding `info`, `pBar`, `labWait`, `btnClose` (still centred) and the trailing stretch. This pads the whole group uniformly from one place instead of patching widgets one at a time, so the per-widget margin loop goes away. The bottom 8 px that the outer layout used to give now comes from the inner one. I'll also drop the frame shape and shadow on `labWait`. Its setup, visibility toggling and the later swap to showing `btnClose` should be unaffected, since only the layout parentage changes. A check should confirm that the images still touch the window edges, the info row lines up with the bar, and the Ok button stays centred once it becomes visible.